The host's communication mode is stored as a translated label such as "Network" or "Serial Port". Every language switch has to relabel it, code compares it by text, and the status panel is patched by matching string prefixes. Separately, cards record their link with one set of constants and links are started with another enum. I want a single link-kind value that cards, the host mode and link start-up all share, with the human-readable label produced only for display. Mode handling should then stop depending on the UI language, and the tests should use the unified names.

Today a card's link is an int field, LinkKind, filled from constants named lkSerial, lkRs485 and lkNetwork. The tests here create cards with TFIXModem::Create and compare card->LinkKind against int(lkSerial). ApplyIdentity takes one of these constants as its second argument. The host settings are different: CommMode is a QString that holds the localized label, and TfrmMain::create and SetLanguage call RelabelCommMode to rewrite it whenever the language changes. The link seam also has its own LinkStart enum with values TcpServer and Serial485. So the same idea, "which kind of link", has three representations, and one of them is translated text.

That text is the real cause of the trouble. Any check such as IsNetworkMode, or the test expecting CommMode to equal "Serial Port", only works in English or after a relabel. SetLanguage has to capture the old mode and splice the new label into status panel 3 by prefix. I want one enum carrying the meaning: LinkSerial, LinkRs485, LinkNetwork. CommMode becomes that enum, StartLink takes it, and the text is computed at the edges, through a label helper for the comm info row and a shared event-text function for the status panel. I could keep the lk names and only retype CommMode. But a unified type is clearer under one consistent naming, so the card constants move to it as well.

The numeric values matter. The card's LinkKind stays an int, and it is probably persisted with the project. The operations tests pass 0 for a serial card, 1 for a bus card and 2 for a network card alongside these modes. So the new enumerators probably keep the old values, and I need to confirm that against the declarations before renaming. I also need to check that a data member called LinkKind on TFIXModem does not collide with a type of the same name inside member functions. That may need qualification.

In this test file the work is mechanical. createDefaults, applyIdentity and cardListLookups switch to LinkSerial, LinkRs485 and LinkNetwork and keep every assertion as it is. That includes FirmwareVersion falling back to -1 when VersionValid is false, and the lookup behaviour for duplicate names and inner codes. Elsewhere, the project-building helper used by other tests needs the same rename. The operations tests' Net() and Ser() helpers return enum values instead of LangText lookups, and the "485" literal rows use a bus value. The main window tests compare CommMode against enum values.

The tests should pin down a few things. The link kind a card was created or identified with is stored unchanged as its int. Startup still maps a configured "COM1" to a serial start at 9600. After a language switch, status panel 3 shows the translated network label rather than a stale English one.